Exported and imported files go wrong around sequence names and truncated input. Arlequin splits sample lines at whitespace, so a sequence name containing spaces breaks the exported project, and the Mantel labels carry the same names. Structure export has the same problem with its labels. The user should get one-word names in these files and be told how many names were changed. On the reading side, ms and fastPHASE output that is cut short or damaged should keep only the whole records, and the user should be told the file was cut short.

Today ArlequinText writes each sample line as the raw seqName followed by " 1 " and the letters. The Mantel YMatrixLabels quote ds.NameAt(r). A name with a space therefore turns into extra tokens on the sample line. Arlequin reads that line wrongly, and nothing tells the user. I want one pass that maps every row to a one-word name, probably through a shared helper in the support header that also counts the names it changes. AppendSampleData and AppendMantel then use that same vector, so the sample lines and the labels stay consistent. Fixing each writer on its own could let the two places pick different replacements.

To report the count, I'm adding an optional int* renamedNames that defaults to nullptr. Existing callers of ArlequinText keep compiling, and SaveArlequin can pass a pointer and tell the user. StructureFiles is a returned struct, so it gets a renamedNames field set to 0 by default, next to notice. Names that become equal after rewriting are a risk I need to check in the helper, so that they stay distinct.

For the readers, I'm only updating the documented contract here. OpenMsOutput takes its rows and individuals from the haplotype lines it actually reads, never from the sample size on the command line. A run that the file ends inside is reported as cut short and left out, and a damaged run is also left out. For OpenFastPhaseOutput, genotypes without "END GENOTYPES" count as cut short, and only whole individuals are used. A test should cut each file at every byte. It should check that only whole records survive, that a cut-short report appears unless nothing more was due, and that no report appears when too little remains to identify the format.